HEIF and AVIF pictures often describe their colours with ITU-T H.273 code points (primaries, transfer, matrix) and carry no ICC profile. Today those colours are taken as sRGB, so Display P3 or BT.2020 pictures print wrong. Wide-gamut pictures should convert correctly. HDR pictures (PQ, HLG) should be refused with a clear reason rather than printed washed out.

Today a view's profile comes only from an embedded ICC profile: load_view builds one with ColourProfile::shared when facts.icc_profile is non-empty, and otherwise there is none. The format facts are gaining a ColourCodes record, filled where a file has code points but no ICC profile, so the colour header needs a way to turn those codes into a ColourProfile. I'll add a static of_codes next to shared. It returns an optional that is empty for BT.709 primaries with the sRGB transfer, since nothing needs converting then. Returning an optional, and not an identity profile, lets load_view treat this case like "no profile".

The edge cases matter most. Code 2 (unspecified) should map to sRGB's primaries and transfer, the way viewers read it. PQ (16) and HLG (18) should be refused as Malformed with a message that names them. Unknown primaries or transfers should also be refused, and the message should list the three codes. A test should check that 1/13 and 2/2 return empty, that Display P3 produces a converting profile, that PQ and HLG throw, and that an unknown code throws. This header also needs to include the format facts header and <optional>.